When I select coloured text in the editor, for example a green comment, and type over it, the new text comes out in the colour of what it replaced. Everything else I type stays plain until Enter colours the line again, so this one case is inconsistent and makes new code look like a comment. Typing over a selection should give plain text that gets its colour when the line is recoloured. Keys that type nothing, such as arrows, Shift+arrows or Ctrl shortcuts, must leave the selection and its colour alone.

Before the key reaches the editor, `RTB_KeyDown` sets the current char format to plain, but only when there is no selection. When there is one, the widget replaces the selection itself, and the inserted text inherits the format at that spot, which is the selection's colour. The `mayusculas` parameter is passed in and never used. Dropping the selection guard would not help, because setting the char format while something is selected restyles the selection rather than the text about to be typed.

My fix is to decide in `eventFilter` whether the key actually types text, pass that as a bool, and, when it does and there is a selection, remove the selected text first. Then the existing no-selection branch applies the plain format to what comes next. The check has to follow how the editor itself decides to insert text. The key's text must be non-empty, and the modifiers, ignoring keypad, must be neither Ctrl nor Ctrl+Shift. The first character must be printable, a tab, a high surrogate (so characters outside the BMP are covered) or a format character. Backspace, Delete, arrows and shortcuts fail this check, so the widget keeps handling them as before. I also move the assignment of `ultimo_codigo_tecla` ahead of the removal. Removing the selection fires a change, and `RTB_Change` probably needs to see which key caused it.

A test should select a green "// nota" line, type "int y;" and check three things. The text becomes "int y;\nx\n", every typed character is black and not bold, and `si_cambio` stays false. Pressing Return should then colour "int" blue and bold, leave the rest of the line black, set `si_cambio`, and make the line show up in `list_ver_linas`.